A label's text that must never be squeezed can still be too long for its box, and today nothing handles that when the label is drawn. Long text should shrink somewhat, and past a point be cut after a whole word with an ellipsis. The fit check for a set's texts should use the same measure as the drawing.

Right now CardTextFit::fitsAdviceLabel builds the wrapped layout with CustomLookAndFeel::layOutWrappedText and then does its own bounding-box test, checking that x and y are at least zero and that the right and bottom edges stay within the label's width and height. That inside-the-label test should have a single home. The reason is that drawLabel is going to use it too, to decide when text has to shrink or be cut. If each caller keeps its own copy, the checks and the drawing can drift apart. So I'm moving the test into the look-and-feel as wrappedTextFits, and fitsAdviceLabel becomes a one-line call to it.

For the drawing side, layOutWrappedTextToFit first tries the full font. Then it lowers the height in half-pixel steps down to smallestWrappedTextScale, which is 0.75 of the original. If the text still doesn't fit at that size, it falls back to a binary search over how many words to keep, always followed by an ellipsis. The binary search depends on one assumption: keeping more words never makes the text fit better. If no words fit at all, the result is just the ellipsis. I don't want to rely on the shared test blindly, so a test should pin down a few cases. Text that wrappedTextFits accepts is laid out at the full font. Text it rejects comes out smaller or cut, and the result stays inside the label.